Two fuzz harnesses each carry their own copy of the loop that turns a table of FEN strings into parsed positions, and the copies have already drifted: only one reports which FEN failed to parse before the check aborts. The loading should be shared so that both behave alike.

Right now `positions()` in this harness builds its static vector with an inline lambda. The lambda walks `FENS`, calls `parse_fen` on each string, prints the FEN and `fen_error_text` to stderr when parsing fails, asserts with `VARO_FUZZ_CHECK`, and pushes the result. The book harness has the same lambda, but without the stderr message, so a bad FEN there fails with no hint of which entry broke. Keeping several near-identical copies invites more of this drift, so I want one helper in a shared header. It takes the FEN array, keeps the diagnostic print, then checks. Each harness then just initializes its function-local static from it.

The helper has to accept a plain array of `const char*` of any length, so it probably takes the array by reference or as a span. It must keep the per-entry order and keep failing hard on the first bad FEN. Each file includes the new header. The `FEN_COUNT` constant stays and is still used elsewhere. The `fen/fen.hpp` include probably stays too.